The path tests each build their own small arena by hand: dimensions, a 9000-subtile cell size, width and height, a zeroed cell array and the terrain bit assignments. They do not even agree on what the water bit is; one suite uses 32 and another uses 8. I want one shared way for path tests to build a tiny arena with chosen cells marked. That way the bit values and setup stay consistent, and a new test does not have to copy the boilerplate again.

Right now the path2026 test's `grid` fills an `Arena` field by field. It sets cols and rows, cell = 9000, width and height as multiples of 9000, and zeroes the cells. It assigns the bits lane-left = 1, lane-right = 2, no-deploy = 16 and water = 32, then writes each (Cell, bits) pair into row*cols+col. The grid A* test's `little` repeats almost the same code, but its water bit is 8. Keeping two private copies lets the constants drift, and that has already happened.

I'll have `grid` delegate to the shared `path_test::small_arena`, passing a list of (Vec2, bits) pairs. This test's `kWater`, `kNoDeploy` and lane constants become aliases of the `path_test` ones, and `kLane` stays as a local name equal to `kLaneLeft` so the existing test bodies compile unchanged. Cell and Vec2 order their fields differently, so the conversion must put `c.col` into x and `c.row` into y; swapping them would quietly transpose every marked cell. `little` gets the same treatment, and both helpers now take the vector by const reference. `centre` still hard-codes 9000 and 4500, so the shared builder probably has to keep 9000 as the cell size; I'll check that. The existing tests have to pass unchanged, which pins the shared bit values and the cell-index layout.